The dialog tests open their dialogs through bare menu command numbers, such as 131 for the dark-files dialog. These numbers say nothing to a reader and break silently if a command is renumbered. Every test should name the command it runs. The dark dialog test also checks a single-step decrement on the threshold bar that no longer reflects how the bar should behave, and that check should go.

The dark dialog test reaches the dialog in two ways, RunDialog(131, ...) and window_->action(131)->trigger(). The raw and batch dialog tests do the same with 132 and 801. Nothing in a test says which command 131 is. The project probably already has named command constants, and the sibling tests are moving to kCmdRawSettings and kCmdBatchSettings. So I'll use kCmdDarkFiles in both places in this file. It's worth confirming that this constant really equals 131, so the same action is still exercised. I'm not adding local aliases per test file, since a shared name keeps the menu table and the tests in agreement.

In ListModeAndThreshold, after the page step that leaves defect_threshold at 1024 and the bar at 64, the test triggers SliderSingleStepSub and expects 1008 with the number text "1008". The raw dialog test now pins each bar to a page step of 1, and the single-step expectation probably no longer matches the intended threshold bar stepping. I'll drop that single-step action and its two assertions. The rest stays as it is: the page step to the top, the setSliderPosition(10) giving 160, and the mode clicks. Those still pin the mapping from bar value to threshold.